The "Loan Miscellany" dialog asks for a due date with a date-time spin box. In that box the least date stands for "none" and is shown as a blank. You cannot just type a date in the language's usual form, or in ISO, and have it read. Nothing warns you when a typed date cannot be read. The due date should behave like the date fields in the other windows: typed or picked from a calendar, emptied for no date. A date the dialog cannot read should keep the dialog open and say why, instead of being lost silently when OK is pressed.

Today LoanDialog builds its due_ field with OptionalDateEdit(), a QDateTimeEdit whose minimum date (1899-12-30) is shown as a blank to mean "no date". Run() reads the field through OptionalDate(), which turns anything at or below that date into nullopt. Acceptable() only checks LoanRefusal on the amount against what is available. The row binder is dropping these helpers in favour of a shared DateBox line edit. DateBox reads typed text through ReadTypedDate, keeps the text and says why when it refuses it, and offers a calendar button. So this dialog has to move over too, or it stops compiling and stays the odd one out.

I construct `new DateBox` (kind kDate) and read the value with Value(). An invalid QDateTime means none, and for a valid one I keep only the date for LoanDetails. The subtle part is OK. A user may type a date and click OK, or press Enter, without leaving the box. Focus-out reading can also have refused the text just now. So Acceptable() first checks `!due_->Refused()`, then calls `due_->Take()` to read any pending text, and only after that applies LoanRefusal. Either failure keeps the dialog open. The box has already told the user why, so I add no message of my own. Putting the date checks before the amount check means a bad date is reported without a second refusal stacked on top.

The includes change as well: QDateEdit and row_binder.h go, and date_box.h comes in. Tests should cover several cases. A typed, unread date plus OK should return a due date. An emptied box should give nullopt. Unreadable text should leave the dialog open with no LoanDetails. An over-large amount should still be refused once the date is fine.